Portals have no glimmer effect: nothing visibly shimmers at a portal's mouth when the game draws it. I want a flickering glimmer there. It should be driven by a noise texture that is the same every time, so it looks stable, and whose spikes fade off smoothly across the texture. The noise should also be testable without a GL context.

I plan to draw the glimmer as 32 diamond slices along the portal. A vertex shader scales each slice's width by a texel from a 256×32 noise texture, sampled at a scrolling offset, with the slice's row held in gl_Vertex.w. I'll generate the noise through GLTexture's LevelFunction from a free function, glimmer_level, declared in the header so tests can call it directly. A fixed-seed mt19937 keeps the noise identical at every mip level and on every run. I'll bias the random values so some alphas land at zero. Then each row gets two smear passes that carry half of the previous alpha forward, wrapping from the last texel, which matches GL_REPEAT on S.

The test should pin this down. Level 0 and level 3 must be identical. Each alpha must be at least half of its left neighbour's, and every texel's red channel must be 255. Some zeros must still be present, so the smear doesn't fill everything. The bound only holds from x=1 onward, because x=0 depends on the wrapped end of the row.